Remove the enter/exit counters for configuration mode from the simulated transmitter. They only record how often config mode was entered and left, and they add state and public surface to the device. Its only real observable is whether config mode is on.

Today TransmitterDevice keeps entries_ and exits_ beside configMode_. AnswerGateway bumps entries_ on kEnterConfigMode and exits_ on kExitConfigMode. ConfigModeEntries() and ConfigModeExits() read them under mutex_. The counters have no effect on the replies. The enter case still returns GatewayReport(kEnterConfigMode), and the exit case still builds its wireless-marker reply. So they are bookkeeping on the public interface of the simulator. I could keep them but hide them, or fold them into some diagnostics struct. Deleting them outright is simpler and leaves configMode_ as the only config-mode state.

The header has to lose both declarations, their comment, and the two member fields. Any callers of ConfigModeEntries or ConfigModeExits will no longer build. Those are probably tests that counted round trips, so I'll need to search for them and rework them to assert on the gateway replies or on the config-mode flag instead. A test should still confirm that entering and exiting config mode give the same replies as before.